The music player finds its track files (mus followed by the track number, then .mid) with its own path logic instead of the way the program finds its other files. Music files should be found exactly like the other program files, so the two lookups cannot drift apart.

Today MusicControl::SetTrackFile joins std::filesystem::current_path() with "mus" plus state_.musicTrack plus ".mid" and passes the result to player_.setFile. A comment notes that the folder is read anew each time, so no path is kept between tracks. This is a second, private way of reaching the program folder. I would rather route the file name through the shared helper in store/program_files.h, PathInCurrentFolder, than keep the direct filesystem call. That way a later change to where program files live reaches music too. The <filesystem> include and the comment then go.

One edge case needs a look: whether the helper reads the current folder on every call, as the old code did. If it caches the folder, tracks chosen after a change of working directory would resolve differently.

The generated-track test now covers tracks 1 through 5 instead of only track 1. That check should pin that each track number gives its own file, sounds for its own length, and then stops.